When the updater replaces its own executable from a signed update list, the run records only the local list and not when that list was signed. A self-update should record the same things as a normal update, and a failure should undo the run as it does today.

Today RunSelfUpdate commits the installation and then calls writer.Save() alone. If that fails, it logs kSaveFailed, rolls back and does not restart. The ordinary path in RunUpdate is moving to SaveRun, which first stores the signing time of a kSigned list and then saves the local list. Later runs probably compare against that stored time. If the self-update branch keeps calling writer.Save() directly, a run that only replaces the updater never records the time. So RunSelfUpdate has to receive the ListTrust from RunUpdate, which means changing its declaration and the one call site, and it has to save through SaveRun.

I could store the timestamp in RunUpdate before branching into RunSelfUpdate. That would record the time even when the download or install of the new updater fails, so it belongs at the same point as the list save, after Commit.

Because of the ordering inside SaveRun, a failed timestamp write skips the list save and takes the existing rollback path. With kNoKey or an unsigned verdict, nothing extra is written.

Tests should check three things:
- A signed self-update stores the timestamp.
- A failing timestamp write rolls back and does not start the new updater.
- Unsigned runs behave as before.